When a transmission to the machine stops partway, the logbook does not say which line the machine last received. The operator then cannot tell where to resume. The logbook should name that line by its file line number and, if the line begins with one, its block number (such as "N70").

This file already holds small text helpers for sending, such as isFollowOnStart. Resuming from a given line is becoming possible, since startSendCommand now takes a fromLine. For that, the logbook needs a short, stable description of the line that went out last. I am adding a pure helper that builds "Zeile n" and appends the block number in parentheses when the line has one. Keeping it free of Transmission state makes it easy to test. Transmission decides which line to describe, using its buffer of recently written lines, and still needs to call the helper.

Edge cases follow. Leading blanks are skipped. Both 'N' and 'n' count as the block letter. At least one digit must follow it, so "NOT" or an empty line gives only "Zeile n". Only ASCII digits are accepted, because QChar::isDigit also matches other scripts. The block number is copied exactly as written, so leading zeros stay, as in "N0070". Tests should pin each of these cases.